Automatic events that must be written exactly once are kept as pending under their event name, so a second pending event of the same name overwrites the first. One event's commit can then end the other's record, and a start after a kill may lose an event or hand one over twice. A parked deep link also stays on disk after its campaign event is reported in the same process, so a later start reports it again instead of asking for a deferred link. Each pending event should be tracked and resolved on its own. Records left by older builds must still resume after an upgrade.

Today `handOverPending` takes a name, timestamp and parameters, and the pending dictionary keys each record by that event name. `handOverOnce` writes the record and `recordChange` to disk before handing the event to the store, and the commit clears the record. Because the key is the name, two pending events of one name share a slot. At start-up, `initializeComponentsOnWorkerQueue` re-reports the campaign event whenever `kDeepLinkKey` is present. It cannot tell a link that was never reported from one whose event `reportFirstOpenOnWorkerQueue` just handed over but has not yet committed.

I will add an `MSRPendingAutomaticEvent` record holding the name, timestamp, parameters and an optional `recorded` count. That count is how many events of the name the store held just before the handover, so the event counts as committed once the store holds more. Each record gets a key of its own, and `handOverPending` takes that optional key plus the event. Records from older builds have no name field, so the reader falls back to the key as the name. Every entry is validated: a non-dictionary record, missing parameters or timestamp, or a name that is present but not a non-empty string is rejected. I could instead flush the store before clearing each record. Comparing counts through `committedEventCount` and `committedCampaignEventCount` instead lets a start judge what actually landed. For the deep link, a reported marker saves the link, its timestamp and the campaign count; `hasUnreportedParkedLink` replaces the plain presence check. `clearStaleDeepLink` must drop that marker along with the link.

Tests should cover several things. Two same-name events should both survive a kill between write and commit. An old-format record should resume after an upgrade. A kill on either side of the first open's campaign event should leave exactly one campaign event. The shared test helpers for editing the stored dictionary probably move into a common header so other suites can use them.